The comment on the container's interest-epoch setter says the profile owns the epoch counter and sets it before the container is shared. The counter now lives in the service and is set when the profile is initialised. The comment should state the real owner, lifetime and timing so readers don't rely on the wrong guarantees.

SetInterestEpoch only stores the raw pointer into m_interestEpoch. It doesn't own the counter and doesn't check its lifetime, so everything a reader knows about ownership comes from the comment above it. That comment still says the counter is owned by the profile and is set once before the container is shared. Ownership has probably moved to the service, which outlives its profiles' containers. The pointer is also set once, when the profile is initialised, before the service is shared. Someone reasoning about a dangling pointer or a data race would be misled by the old wording.

I'm only changing the comment. The first part, about when the container advances the counter (at fetch start, and when an entry or instance is put in outside a fetch), stays as it is. No behaviour changes, so no test is needed. I should still check where SetInterestEpoch is called and confirm the service really outlives every container it hands the pointer to.